The large-school generator always staffs each subject on the assumption that a teacher works a fixed 19 hours a week. It cannot write a school that is staffed more loosely or more tightly. It also cannot write a school whose data names a teacher who does not exist. We want both to be choosable from the tool's command line, `--teacher-hours N` and `--unknown-teacher`. That way the engine can be measured against tighter and looser schools, and a run that must be refused can be reproduced.

Today HireTeachers totals the hours for each subject and hires max(2, ceil(total / kWeeklyTeacherHours)) teachers, with the constant fixed at 19. I am making that divisor come from the shape. I store it as shape_.WeeklyTeacherHours and drop the file-level constant, so nothing can quietly go on using 19. The rounding-up formula and the floor of two teachers per subject stay the same. The command-line tool bounds the value to 15..60, so the division never sees zero. Code that builds a LargeSchoolShape directly still needs a look, and the struct's default should probably stay 19 so that existing files come out unchanged. The comment above HireTeachers also needs updating, since it still says 19.

For the unknown teacher I set the first assignment's TeacherAbbrev to "ZZZZ". I do this at the very end of BuildLargeSchool, after OrganisesSessions and FixSomeRings. Doing it earlier would make those steps trip over the bad name. "ZZZZ" probably never clashes, because Numbered('P', …) makes P-prefixed names. It relies on Assignments being non-empty, which holds once sessions are organised. Tests should pin down three things. The same seed and arguments must write identical bytes. A larger hours value must yield no more teachers. A file written with the unknown teacher must make the next generation run refuse, with the data-check findings reported on standard error.